The product database writer only handles one schema layout properly. Older schemas differ in several ways. The category field that gives a category's position among its siblings can differ. Category placement and the sorting switch may be absent. The ATK rows sit elsewhere in the incoming list, or come with the first substance. The sources of supply and the groups' special dosage may be missing. Recipe-entry and sequence field sets differ, and so does how a Null in a compared field faults. Imports into those schemas should write correctly without the current layout being assumed everywhere.

Today `WriterProfile` holds only a few schema switches: whether written files and SubId names are checked, the recipe-detail rule and applicator schemas, the sequence-step rule and its fields, and whether recipe files go with a deletion. Much else is fixed in the writing code. The ATK tables are tied to absolute list elements 2 through 7. `automaticCategory` always adds `AutoSortieren`. The recipe-detail and sequence fields are probably spelled out where they are written. For a schema that lacks a column or arranges the list differently, that fixed shape is wrong.

I would rather move every one of these differences into the profile than scatter schema-number checks through the writers. That keeps each schema described in one place. The defaults have to reproduce today's behaviour exactly: `KatNr_Previous` as the position field, placement and auto-sort on, the change log first, written assignments counted, and an ATK list of length 8 starting at 2. A start of 2 with the six table elements counted from zero gives back the old indices 2 to 7. The recipe-detail default is the current field list, with `Rez#`/`Sub#` mapped to `RezNr`/`SubNr`. `SqzNr`, `Bezeichnung` and `Typ` are the sequence fields.

So `AtkTable::element` becomes relative and `qsizetype`. The `Bezugsquelle` table gets marked as belonging to the sources of supply, and `Dosierung_speziell` must be dropped from the groups when they are off. `automaticCategory` takes the auto-sort flag.

Several edge cases need care. A list whose length differs from `listSize` must write no ATK rows at all, not misread substance rows as ATK rows. In the first-substance mode, the ATK rows go in before that substance's assignments, uncounted, and the windows are not let run. The strict-Null rule must fault only while all earlier compared fields were equal. The benchmark needs its baseline to follow the schema's counting too.

Tests should pin down a few things. The default profile must change nothing. The batch counts per mode need checking. A differing list length must give no ATK rows. Sources of supply and special dosage must be absent when off. The two Null behaviours need a test each.